When a by-object report run fails on our own side rather than because of the directory's answer, the command currently blames the class's attributes and falls into the attribute-listing path. Instead, it should report the error and say how many rows found were exported, like by-type runs do.

Today ReportCommand::Run treats any nonzero result on a ByObject report the same way. It shows the error, prints that the attributes of the class named in the report are listed, and continues down that path. That only makes sense when the directory itself rejected or answered the query. When the result is client::Err::Fatal, the run broke on our side partway through, so some rows were already found. Talking about class attributes misleads the user, and the partial rows go unmentioned. The later branch that prints "the N rows found were exported" and returns kFailure is gated on byType, result != 0 and !interrupted.

I'll derive a cutShort flag from result == client::Err::Fatal and keep the ByObject branch out when it is set. I'll also widen the by-type failure branch to fire when either byType or cutShort holds. It keeps its result != 0 and !interrupted guards, so an interrupted run still takes the kInterrupted path above it. I prefer keying on the fatal code over restructuring by kind, because the distinction is about who failed, not what kind of report it is. Tests should pin down three cases. A fatal ByObject run prints the rows-exported line and returns kFailure. A non-fatal ByObject error still lists attributes. An interrupted fatal run still returns kInterrupted.